The personal-data report and the statistics window each build their PDF with their own copy of the same setup: an A4 page, 20 mm margins, 300 dpi, the document title, a painter, and a 10-point DejaVu Sans font. Because of this, any change to how the program's printed documents look has to be made twice, and the two copies can drift apart. Both documents should share one page setup, so they stay alike and any later document gets the same look.

In PersonalDataReport::render I currently write into a QByteArray through a QBuffer. I build a QPdfWriter with an A4 page size, 20 mm margins on every side, 300 dpi and kTitle, then open a QPainter on it and set a 10-point font in kFontFamily, which is the literal "DejaVu Sans". After drawing, the buffer is closed and the bytes are returned. StatisticsWindow::pdf does the same steps. Its differences are its own kFont constant, a bold copy of the font, and no setFont call on the painter. I want this in one shared helper, PdfDocument, under gui/widgets. It takes the title and exposes writer(), painter(), font(), page() and bytes(). Both callers keep their drawing code and only ask it for these pieces.

Order matters here. The painter must end before the bytes are read, or the PDF is incomplete. Right now that is guaranteed because the painter lives inside an inner scope and the buffer is closed after it. With the helper, the painter belongs to the document, so bytes() has to finish painting itself before returning the buffer. I keep the inner braces, but they no longer control when the painter ends. The drawing keeps measuring with QFontMetrics against the writer. page() must give the same paint rect in pixels at the writer's resolution, or line breaks and page breaks will move. PersonalDataReport::kFontFamily now takes its value from PdfDocument::kFontFamily, so anything that reads it sees the same family. StatisticsWindow loses its kFont, and the QBuffer, QPageSize and QPdfWriter includes can go from both files.

A test should check that render output starts with a PDF header. It should also check that the title metadata is kTitle, and that a long list of lines still fills more than one page. The statistics PDF should be checked the same way.